Several test sources are laid out by hand and don't match the formatting the rest of the project gets from its formatter. They have over-long lines, and the comments on neighbouring lines aren't aligned. Adjacent string literals, initializer lists, lambdas passed as arguments and one-line if/else bodies also sit in ways the formatter would rearrange. The result is that running the formatter over these files produces unrelated churn. Any formatting check will flag them, and reviewers of later edits see noise. The wanted outcome is that these test files are already in formatter-clean form, with no change in behaviour.

This file is a string-cache test with a few spots the formatter rewrites. In manyTexts, the push_back of a ternary is one very long line. In Utf8AndWideFormsOfATextShareOneEntry, the entry pairing "a\xFF" "b" with L"a\uFFFDb" joins two adjacent literals on one line. A little further on, two EXPECT_EQ lines pad their trailing comments to a column that differs from where the formatter puts them. The other test files have the same kind of drift: long EXPECT_EQ calls, packed std::pair initializer lists, lambdas inline as the first argument to inChild, and one-line if/else bodies.

I want to bring the files to exactly what the formatter emits, not hand-tune them into some other layout. Anything else would just be undone by the next formatter run. So I accept its choices even where they look odd. The "a\xFF" "b" literal ends up split over three lines, with the wide form and its "no lead byte" comment on the last. That split is deliberate in the source: it keeps the 'b' from being read as another hex digit of the \xFF escape. Breaking it across lines keeps the two literals separate, so the bytes stay the same. The same holds for L"\x1F600" L"a" elsewhere.

Nothing here changes tokens or semantics. Only whitespace and line breaks move, so no new test is needed. The check is that the suites build and pass as before, and that rerunning the formatter over these files gives no further changes.